The Win32 and Qt dialog backends each carry their own copy of the same CDialogEx logic: construction and destruction, choosing the owner for a modal dialog, creating a modeless dialog from a parent, ending a dialog, the system-menu accessor and radio-group lookup. The copies differ only in a few calls into the window system. Any fix has to be made twice and the backends can quietly drift apart. I want that shared behaviour written once, with each backend supplying only what is truly platform-specific. Dialog behaviour on either platform should stay exactly as it is now.

In this Win32 backend file, CDialogEx is implemented almost entirely here. The constructor stores the template id and parent, and the destructor calls DestroyWindow. ModalOwner walks m_pParentWnd and then AfxGetMainWnd, skips null candidates, itself and windows without an HWND, and returns the root ancestor via GetAncestor with GA_ROOT, falling back to GetActiveWindow. Create picks the explicit parent or the stored one and calls CreateFromTemplate. EndDialog records the result, sets m_bEnding, then either calls ::EndDialog inside the modal loop or hides the window. The file also defines WindowState, GetSystemMenu and GetRadioGroup. The Qt backend has the same methods, differing only in widget->window(), QApplication::activeWindow() and QDialog::done.

The cause is that the platform-neutral control flow and the platform calls are fused inside the same member functions. What actually varies is narrow: finding the root window of a handle, finding the active window, and ending a running modal loop. So I plan to give each backend three free functions for those primitives: RootWindowOf, ActiveWindow and EndModalLoop. The member functions move into the shared dialog source, which already holds the message map and UpdateData. On Win32 these wrap GetAncestor, GetActiveWindow and ::EndDialog.

I considered a virtual backend interface or a template parameter, but each build links exactly one backend. Plain functions declared in a common window-system header are simpler and cost nothing. I also don't want to push all of creation into shared code. Win32 builds from a dialog template image through CreateDialogIndirectParamW, and Qt builds widgets by hand, so creation stays per backend. Here it becomes CreateModeless(HWND owner), called by the shared Create. Qt keeps its equivalent as a DialogBackend helper. WindowState differs in content: Win32 has tpl and systemMenu, while Qt also has controls and the port watcher. It goes into a per-backend dialog_backend_state.h. The shared file can then reach tpl and systemMenu for GetRadioGroup and GetSystemMenu without knowing the rest. With that, the menu and radio_group includes leave this file.

One subtlety is the modeless branch of EndDialog. It currently calls ::ShowWindow directly. In shared code it has to go through the CWnd::ShowWindow member with SW_HIDE. On Win32 that member only forces the window to the foreground when the command is not SW_HIDE, so hiding should behave the same. I still need to confirm the member's SW_HIDE path matches the raw call. The early return when m_hWnd is null must also survive, so ending before creation still records m_nModalResult.

Other things change with this. CWnd::Attach, Detach, GetDlgCtrlID and IsWindowVisible follow the same pattern, with a BindWrapper primitive per backend for setting or clearing the wrapper property. The Qt backend gets the matching RootWindowOf, ActiveWindow and EndModalLoop. The shared file must include radio_group, win_app, window_system and the backend state header. The build probably has to put the right backend directory on the include path for that unqualified header, and I need to check that.

Tests should pin down the following:
- ModalOwner returns the root of the parent, skips itself, prefers the parent over the main window, and falls back to the active window.
- EndDialog inside DoModal returns the given result; on a modeless dialog it hides rather than destroys, and it stores the result even before a window exists.
- GetSystemMenu returns null before creation.
- GetRadioGroup returns the radios in template order.

All of this should hold identically on both backends.